The search form's scanning features have no windows yet. These cover scanning, pick checking and batch modify of ticked orders. When the form asks the dialog layer to open one of them, nothing is registered under that name, so it cannot be shown. The scan windows should open like every other program window.

RegisterProgramWindows registers each window class by name with QtDialogs. Each entry is a factory lambda that builds the widget, and it down-casts the TFormState where the window needs its own state, as TSelPCForm does. TSearFormState is gaining scanning, pick-check and batch-modify handlers: ScanBtnClick, the ScanPop popup, N21/N22/N26Click and the DSScan sources. Those handlers will probably ask for scan-related windows by name, and no factory for them exists here today.

I don't want to pile several more lambdas into this already long function. I'll put the scan windows' registrations in their own RegisterScanWindows, declared in app/ui/ScanWindows.h, and call it once from here next to the other registrations. Those windows then live beside their own widgets. A test should pin down that each window name the scan code opens resolves to a factory after RegisterProgramWindows runs. I still need to check that none of those names collides with an existing registration, in case Register rejects or overwrites duplicates.